The callback group header, like the rest of the executor, node and test sources, is laid out in an older hand-maintained style. Single-line bodies have no inner spaces, `template<` has no space, short enums are spread over several lines, and a trailing `const` sits alone on its own line. This clashes with the formatting the project now wants applied uniformly. Reformat the header to that style with no change in behaviour or public API, so that formatter runs stay clean and later functional changes do not pick up unrelated whitespace noise.

The header declares `CallbackGroupType` with `MutuallyExclusive` and `Reentrant` spread over several lines. It has one-line accessors written as `{return type_;}`: `type()`, `automatically_add_to_executor_with_node()`, `can_be_taken_from()` and `get_associated_with_executor_atomic()`. The templates are written `template<typename Function>`. The private `find_if_live` helper has its `const` qualifier dangling on a line by itself after the parameter list. None of this is wrong, but it does not match the formatter output the project is moving to. The sibling source file, the executor, the node base interface and the multi-threaded executor test are all being brought to the same layout together.

The approach is purely mechanical. The enum collapses to one line, brace bodies get inner spaces, and `template <` gets a space. `find_if_live` breaks after its opening parenthesis, with its parameters and `const` on the next line, because that is how the formatter wraps a signature that does not fit. I considered hand-tuning a few spots that read oddly, but that would defeat the point. The layout should be whatever the tool produces, so a rerun is a no-op. Doc comments, `RCLCPP_PUBLIC` markers, `RCLCPP_DISABLE_COPY` and the bodies of `find_subscription_ptrs_if` and `find_timer_ptrs_if` stay as they are. The `const` on `find_if_live` must stay attached to the member function, not get lost in the rewrap, since the `const` finders call it.

Because only whitespace moves, there is nothing new for a test to pin down. The existing tests, including the multi-threaded executor cases for reentrant and mutually exclusive groups, should build and pass unchanged. The real check is that a fresh formatter pass over these files reports no further differences. The formatter config itself probably still needs a look so that CI enforces it.